JPEG files that carry Adobe's segment in place of JFIF or Exif, which libjpeg and others write for RGB, CMYK and YCCK pictures, are not read at all today. RGB ones should load like any other JPEG. CMYK and YCCK ones would show and assemble in the wrong colours, so they should be refused as soon as their header is read, with a reason that names the file and says "CMYK or YCCK colour space not supported".

Right now the JPEG plug-in's CanWorkWithType accepts a file only if the signature at offset 6 is "JFIF" or "Exif". An Adobe-marked file therefore fails with the generic "plugin not ready, missing, or file corrupted" reason, even when it is a plain RGB picture. I'll widen that check to include "Adob". Once I do, CMYK and YCCK files reach the decoder, which hands their samples over as CMYK. Drawing and assembly only work with grey or RGB samples, so those files would be shown in other colours than the file's. Converting them is probably more than this fix should take on, so I'd rather refuse them plainly than show them wrongly.

In picGuiImageObject I'll add a checkColours helper. It asks the decompressor for its output with picReqNoThrow and looks up the bitmap with GetBitmap(-1, ...). If either is missing, because the header hasn't been read yet, it simply returns. If the bitmap type is picBmpGrey or picBmpRGB it accepts the picture. Anything else throws picEcompressUser with "Can't read image file '<url>' : ". A CMYK type gets the specific CMYK/YCCK reason, and any other type gets a general "colour space not supported". I'll call it after every write in feed, with the LoadingAddBuffer() context, so the refusal comes early. I'll also call it in finish before GetOutput, with the LoadingEnd() context, for files small enough that the type only settles at the end.

The tests should pin down that both a libjpeg CMYK file and an Adobe-CMYK (YCCK) file fail in LoadingAddBuffer() with that reason and leave no image. They should also check that project assembly names the path with the same message.